The benchmarks that build their PostgreSQL tables each repeat the same connection setup, reading host, port, database, user and password from the KORVANE_TEST_PG_* environment. That copied code can drift apart. Every benchmark should connect to the test server the same way, from one place.

Right now preparePostgres in this benchmark adds a QPSQL connection named "prep". It reads KORVANE_TEST_PG_HOST, PORT, DATABASE, USER and PASSWORD with qEnvironmentVariable, then calls open(). Another benchmark does the same thing through its own local pgValue helper, so the setup is copied at least twice, in two slightly different styles. I am moving it into the shared Bench header as pgValue plus openPostgres(connectionName). openPostgres adds the connection, applies the five settings, calls open() and returns the handle. This file then just checks isOpen(). The other benchmark keeps pgValue by pulling in Bench::pgValue.

openPostgres returns the database rather than a bool, because callers need the handle for QSqlQuery. Failure therefore shows up through isOpen(), and the result is the same early false return. The connection name stays "prep", so anything later that refers to that name probably still works. The header now needs the QSqlDatabase include. A test should confirm that preparation still succeeds against the server started by scripts/with-postgres, and that it still returns false when the environment variables are wrong.